The line-shading code repeats itself. In `LineList::findShown`, the decision about whether a line ends up covered or composed is written twice: once at the end of the fast branch and again after the general stepped walk. `PixelCover` also keeps near-identical copies of the tile and block "wholly painted" checks, each with its own fallback, and walks a rectangle tile by tile in more than one place. I want each of these in one place, so that a later fix cannot land in one copy and miss the other. Results and speed must stay exactly as they are now.

In `findShown`, each line goes down one of two paths. The first paints runs of pixels directly: it loops over spans, calls into the cover with `std::max(a, b)`, `l.colour` and `inOrder`, and advances `s = e + 1`. It then sets `state[i]` to `kCovered` when nothing was fresh, or to `kComposed` when the paint was not in order, and `continue`s. The second path walks the line step by step, first skipping whole blocks that `blocksPainted` says are done, then painting tile words, either as one column or row mask or as a pair of per-tile masks. When it finishes, it falls through to a second copy of the same `fresh`/`inOrder` tail. The two tails agree today, but nothing keeps them that way.

The smallest fix is to drop the early `continue` and turn the general walk into the `else` of the first branch. Both paths then reach the single tail that already follows the walk. I considered a small lambda that sets the state, called from both places. That still leaves two call sites and an early exit in the middle of the loop body. A flat if/else makes the shared ending plain from the structure. The cost is one more level of indentation across the stepped walk, and a few long expressions (`minorAt0`, `other`, the straight-band `mask`) need rewrapping to fit. The arithmetic inside them stays the same: `bandEnd`, the `kBlock` skip, the `kTile` split and both mask loops are unchanged.

The risk is in what the removed `continue` used to skip. If anything in the loop body runs after the state tail, the first branch now reaches it where it did not before. I need to check the rest of the loop body for such code. If there is any, I have to confirm it is correct for directly painted lines too, or keep it limited to the stepped path. Also, `fresh` and `inOrder` must be declared above the branch so that both arms update the same variables the tail reads.

In `PixelCover`, `tilesPainted` and `blocksPainted` each have an inline quick path for an area that lies inside the bounds and spans at most two cells each way. Each falls back to a separate out-of-line `...PaintedAnywhere` function. The two differ only in the cell shift, the array (`painted_` of `uint64_t` against `blocks_` of `uint8_t`), the row stride and the "full" value (`kFull` against `kTilesPerBlock`). A template over the cell type that takes those four things covers both. `paintRect` builds a rows mask and a columns mask for each tile of a rectangle, so the loop can live in a file-local helper that takes a callback. `paintRect` then only adds up popcounts or ORs in a fresh flag. One thing has to carry over exactly: the out-of-line checks return true when the clipped rectangle is empty, and the shared version must keep that.

For tests, `findShown` should give the same `state[i]` for every line as before. That means lines on the direct path and lines on the stepped path, each case once with all pixels already painted, once with fresh pixels painted in order, and once with fresh pixels out of order. That exercises both the `kCovered` and `kComposed` outcomes through the single tail.

For the cover, `tilesPainted` and `blocksPainted` need checks on a rectangle inside one cell, on one that straddles two cells each way, and on one wider than the quick path allows. They also need a rectangle clipped by the edge of the bounds and one wholly outside, which must return true. `paintRect` with counting on should return the same pixel counts for rectangles that cross tile borders.